When a new track-file edition is installed, the main window updates only its edition label. How fresh the file counts stays what start-up found, so the race loads still judge the old file. The red notice box is not updated either. Several gaps go together with this. A damaged edition that still opens gets installed and breaks every later analysis. The copy can be lost on power failure. Files left behind by writers killed part-way stay beside the store.

Today CA_babaFile::install checks the pick with openBabaConn, requireLayout and readEditionDate, then copies it beside Moskel.dat as ".new" and renames it over. After that it calls setEditionLabel, which only sets Label10. babaFileFresh and txtFileKigen keep the start-up state. The existing test even asserts that freshness stays false. I will move the body of showEdition that acts on an EditionState into its own member, showInstalledEdition. showEdition and install then share it: showEdition still clears babaFileFresh first and then hands over the computed state. setEditionLabel goes away. The test should now expect babaFileFresh to be true for a day-old edition.

For damage inside the file, install switches to a whole-file open, openWholeBabaConn. A new test overwrites part of a page and checks that the installed bytes, the label and the single Moskel.dat all stay unchanged, and that the prompt sequence matches. installTrackFile syncs the copy before the rename and the folder after it. At start-up, Form_Load removes the leftover install copy, the maker's work files and an empty archive folder.